RawValue's move constructor and move assignment each list every scalar member by hand, duplicating what the copy constructor already does through its shared scalar-copy helper. Whenever someone adds a scalar field to RawValue, the field has to be remembered in three places, and forgetting one makes a moved value silently lose data. I want all copy and move paths to share one place that transfers the scalar state, while the byte buffer and the children are still moved, not copied, on the move paths.

Today copy_scalars_from copies kind_, the hex flags and digit count, integer_, real_, bytes_unread_, unread_size_, source_, and also bytes_. Only the copy constructor uses it, calling it on each (source, target) pair of its work list. The move constructor and move assignment each spell out the same scalar members one by one. That duplication is the real problem: a new field added to the helper but not to both move paths would simply be dropped on move.

I can't just call the helper from the move paths as it stands, because it copies bytes_. In the move constructor I want to move bytes_, items_ and entries_ in the initializer list and then call the helper in the body. If the helper still touched bytes_, it would overwrite the freshly moved buffer with the moved-from source's bytes, which are probably empty, so data would be lost. In move assignment the helper runs before the moves, so there it would only be a wasted copy that the move then replaces. So I narrow the helper to "every member but the bytes and the children", update its header comment to say so, and have the copy constructor copy bytes_ explicitly right after calling it for each node. Reading the scalars after moving the containers is fine, since the helper never reads the containers.

I still need to check whether any other caller of copy_scalars_from relied on it copying bytes_. Tests should check that a deep copy keeps the bytes at every nesting level, that move construction and move assignment keep the bytes and every scalar field (including hex flags and source_), that the moved-from value's items_ and entries_ end up empty, and that self-move assignment leaves the value unchanged.